When a user opens a failing record from the failures list, the record view only marks which fields failed and names the check (e.g. "nulo", "dominio"). The user cannot see the sentence the failures list already holds, or what the rule required. They also have to hunt for the first failing field. The view should show each failure's message, followed by what the rule requires when the list says so, and should point at the first field that failed.

Today RecordFailures builds each failure from the failure keys alone, so it has only campo and verificacao. ReadRecordView then pushes just the verificacao name into each field's failed list. The failures file can carry "mensagem" and "exigido" columns, but nothing reads them for the record view. My plan is an overload of RecordFailures that takes the FailureFileIndex. It finds those columns with ColumnIndex and reads the row only when at least one of them exists. A missing column or a short row gives an empty string. RecordFailure gains mensagem and exigido. RecordField gains a messages list kept beside failed, so existing users of failed keep working. Each message is the mensagem, or the verificacao when mensagem is empty. When exigido is not empty, " (exigido: …)" is appended, built with engine::Ansi so it matches the file's encoding. The key-only overload fills the new members with empty values. RecordOfRow probably needs to switch to the index overload. I also add FirstFailingField, which returns the index of the first field with a non-empty failed list, or -1 when no field failed.

The test writes a CSV with both columns, using Latin-1 bytes. It checks the suffix on the domain failure and that the plain-null failure gets no suffix. It checks FirstFailingField returns ITEM's index (1) when ITEM and PREMIO both fail on record 3. It also checks that a record read with an empty failure list yields -1.